Codes marked as hidden (owner codes) can still leave the program or spread between pages. Saving a project, adding to my database, uploading, and the project text all carry a hidden page's keys. Only saving a single IR file is blocked today. Hidden codes should stay on their own page, and every command that would hand them on should be refused with a reason.

In ApplyLinkedKeys, each page's linked slot takes the code from that page's own coded key c through CopyKeySlot(p, c, p, slot); otherwise its ProtocolIndex is set to -1. The source is always the same page, so nothing leaks here today. Still, this is a key copy that skips the one hidden-code rule the rest of the program is moving to. I name the source page `from` and gate the copy on the shared MayCopyKeyBetween(Info, from, p). If the source page ever changes, the hidden-page rule then holds without a second ad hoc check. When the check refuses, the slot falls into the same -1 branch as an uncoded key.

The other places go through the same helpers. WriteCodeSetText keeps a hidden page's texts but drops its keys. Device-file and project saves refuse. The upload, add-to-database, IR-file and project actions are disabled with their own messages.

Tests should pin down three things. Linked keys on a hidden page still pick up their own page's code, assuming the check allows a page to copy within itself, which I need to confirm. The project text of a hidden page has its brand and model but no keys. The save paths return false.